The wrench simulator is too kind to the host in two ways. A request the host writes reaches the simulated wrench at once, however long it is, so at a slow baud rate the answer comes sooner than a real serial line could deliver it. There is also no way to make the wrench send the same answer twice, which real wrenches sometimes do. I want both: host telegrams that take their time on the wire before they are answered, and a selectable fault that repeats an answer. Without them, timing and duplicate-answer bugs in the host go unnoticed in session tests.

The simulator already paces its own output at the configured baud. `PacedOutputTakesTheWiresTime` checks that a long answer takes at least its wire time to arrive. The inbound side is not paced: the pseudo-terminal hands the host's bytes over immediately. So a 72-byte request at 2400 baud gets its answer well before 72 bytes could have crossed a real line. I want the wrench to act only once the whole request would have arrived, at 10 bits a byte. The wait should run from when the request's first byte would have started, not be a fixed sleep added after the read. That way a slow machine is not charged twice.

For the test I send the 64 zero bytes of command 0x23 at 2400 baud and expect the short answer "AE 01 23 D2". I keep only the transcript entries whose direction is not "--", which should leave exactly two: the 72-byte request and the answer. The gap between their timestamps must be at least the time for 72 bytes in plus 4 bytes out, minus 1 ms for rounding. That is only a lower bound, since a busy machine can only make it longer. This probably depends on how the transcript stamps an entry, start or end of its bytes, so I need to check that before trusting the bound.

The second fault is a knob that sends the selected answer twice, back to back. In the fault table it joins "drop" with the same selector, "BF#1", and the host should read the info answer twice, separated by a space. The "not this one" row already shows that a selector missing the request leaves the answer alone. The corvan session tests and the new end-to-end import tests rely on these faults, so their behaviour on the line has to be pinned down here first.